The round-trip test for writing a trace file after events (code changes, symbols taken away) expects a reload to give exactly the texts that a fresh decode with the program and configuration would give. That is wrong for data accesses. A written file should keep the data symbol and offset that each data access showed when it was written, even if the event has since removed that symbol. The test should check this: data-access texts keep their written-time symbol and offset, and every other text still matches the fresh decode.

Today the test in WriterAfterEvents unloads the ELF files, loads the copy and takes a caller_state. It then requires reloaded == loaded and equal texts, where loaded is the state that the program and configuration of the decoding give. For program flow that is right. After the event, the caller's texts look up code and symbols that the event took away, so the reference decode is the honest expectation. For a data access it is not. The text the caller saw when the file was written named a data symbol and offset, and the file is meant to carry that. The reference decode probably resolves the address differently, or not at all, so the whole-state comparison can no longer hold.

The caller_state helper needs to change first. It flattens every message's texts into one list, so I cannot tell which texts belong to which message or what kind of message it is. I am making texts a vector of vectors, one entry per message, and recording each message's msg_type in a parallel types vector. Callers that scan texts, such as shows in the symbol test, must walk the nested lists. Since operator== on CallerState probably compares texts as well, I drop the blanket reloaded == loaded. In its place I compare counters and markers against both before and loaded, keep the messages comparison unchanged, and compare texts message by message.

For a data message, the expected texts are the loaded texts with only the symbol and its offset taken from the matching text in before. Each text is a '|'-joined field string: index, line count, then the text fields. The symbol sits at field 11 and its offset at field 12. I split on '|', copy those two fields, and join again. This is narrower than expecting the before texts outright. That would hide any other field that should follow the reference decode, for example code lookups that the event changed. Fields outside the range of either text stay as loaded, and texts beyond the shorter list are left untouched. That way a short line such as the ZEPTDL_MSO_BS text does not index past its end.

There are edge cases. The per-message loop indexes before, loaded and reloaded together, so I assert first that reloaded and before both have as many messages as loaded. Otherwise a mismatch would read out of range or compare unrelated messages. Empty fields between separators must survive the split and join, which a split that starts one empty field and opens a new one at each '|' handles. Non-data messages use the loaded texts exactly, as before.

The test should pin down three things. Messages, counters and markers are unchanged by the reload. Flow texts equal the reference decode. Each data access shows the symbol and offset it showed at write time. The failure output carries the message index so that a mismatch points at the message.